Running a desktop's helper program can hang our whole process. If the tool never exits, or closes its output and then keeps running, the runner waits for it forever. The run should be bounded by a deadline. Past that deadline the tool is stopped and treated as failed, and whatever output it already wrote is kept. A tool that finishes in time must behave as it does today.

Right now ProcessRunner::Run reads the pipe until read reports end of file, closes it, and then blocks in waitpid until the child exits. Two hangs follow from that. A child that keeps its output open and sleeps blocks us in read. A child that closes its output and then carries on gets past the read but blocks us in waitpid. So the deadline has to cover both phases. My plan is to take a deadline argument and compute one end time up front. I poll the pipe with the time remaining, capped, and give up when the time is spent; an early wakeup from poll shouldn't count as the deadline. After that, reaping uses WNOHANG in a loop with short sleeps, and at the deadline it sends SIGKILL and then does a blocking waitpid. A killed child isn't WIFEXITED, so it shouldn't count as succeeded, and output already appended stays in the result.

The test should run sh scripts that print "partial" and then either exec sleep or close stdout and sleep, with a short deadline. It should assert the call returns well before the sleep would end, started is true, Succeeded is false, and the output is exactly "partial\n". A plain echo should still succeed. Every existing caller of Run needs a deadline passed in, which probably means touching their call sites.